When an index tag's header allows only one key per block, flushing appended records hangs and eats memory until it runs out. Rebuild already refuses such a tag. Flushing held-back keys should likewise stop with a corruption error instead of hanging.

Keys of appended records are held back and later go into a tag's tree. When they are many beside the tree's entries, MergePending builds a fresh tree with TreeBuilder, whose node capacity is the smaller of the header's max_keys_ and what fits in a block. With a capacity of 1, no level is smaller than the one below it, so the builder keeps adding levels without end. Rebuild guards against this with a capacity-below-2 Corruption check, but the merge path has no such guard.

I want one node-capacity helper on MdxFile that Rebuild, both TreeBuilder callers and InsertKeyInTree all use, instead of a static on TreeBuilder. TreeBuilder then takes the capacity as an argument. For a tag below 2, I plan to skip the merge and insert the held keys one by one. Their splits probably fail with Corruption, which needs a check. The test sets max_keys_ to 1, appends 100 records, and expects Flush to return Corruption rather than hang.